Opening a Firebird connection, whether to a database or to the services manager, can hang when the host is silent or the server does not answer. The job then sits there until the stall check kills it. Instead, the attach should give up after a bounded time and raise, so the job fails cleanly and releases its slot.

Right now TIBDatabase::Attach fills the DPB with the user name, password, dialect and charset and nothing else. TServiceAttachment does the same with user and password in its SPB. Neither sets a connect timeout, so a host that never answers keeps the job blocked inside attachDatabase or attachServiceManager. The only things that free it are the stall kill and a close request, which abandons the run after kCloseQueryWaitSec, and a killed run still holds the scheduler back until it ends. I want one shared default, kConnectTimeoutSec set to 30, declared in the database header. TIBDatabase gets a ConnectTimeoutSec member that defaults to that value and is written into the DPB as isc_dpb_connect_timeout. The service attachment includes the header and passes the same constant as isc_spb_connect_timeout.

Letting the client library time out is better than adding a watchdog of our own. The failure then arrives as an ordinary status error through the existing error path, and no thread has to be abandoned. The member on TIBDatabase means a caller can lengthen the timeout for a slow link. A test should check that the parameter block carries the timeout, and that attaching to an unroutable host raises within roughly the timeout instead of hanging.